The print-selection dialog lays out its right-hand column awkwardly. The schedule range fields, abbreviation and department fields and the option checkboxes sit in one rigid grid. The dialog's fixed starting size can also cut content off. The layout needs to read cleanly and the dialog needs to open large enough for what it holds. It also helps to have a way for a person to get pictures of this dialog and the cell-configuration dialog over a realistic school, so their look can be checked by eye.

Today TFormSelecImprimir::CrearComponentes builds the right column as a single QGridLayout. CBHorActual spans both columns. The "Desde/hasta horario nº" labels pair with EdDesde and EdHasta. LabAbrev, EdAbrevHorarios, LDepart and EdDepart come next, then each checkbox from a running row counter, with a row stretch at the end. Because everything shares the two grid columns, EdDepart and the range fields get stretched together with the checkbox column. The dialog is then resized to a fixed 734×496 whatever the content needs. I want a vertical box as the column. Only the two range rows stay in a small grid, since they really are label/field pairs. The rest stacks naturally, with a little spacing before the checkboxes and a trailing stretch. After the fixed resize I expand to sizeHint(), so the nominal size stays the floor but content is never cramped.

Layout is hard to assert in a unit test, so I would rather produce screenshots. In the designer test file I add a test that skips unless TESALUMA_CAPTURAS names a folder. It sets shell::NombreCentro to a sample school name and shows both TFormSelecImprimir and TFormConfCelda over shell::ConfigProfe. It clicks an element in each with the existing Pulsar helper, then saves grab() images into that folder. Afterwards it clears NombreCentro so later tests are not affected. The grabs show the real look only under a display server such as Xvfb. Without the variable the test is a no-op, so CI stays unaffected. It needs the cstdlib and shell/about_form.h includes, the latter probably for NombreCentro.